The racing-appends export test builds its two observers by listing callbacks in field order. That breaks or misbinds as soon as the observer's set or order of hooks changes. The test should say which hook each callback fills, so it keeps checking that racing appends lose nothing.

Right now ExpectRacingAppendsLoseNothing makes firstOne and secondOne as const ExportObserver values from a braced list of two lambdas. That relies on locking being the first member and examined the second. The observer type is probably gaining or reordering hooks in the wider change. If so, positional initialization either stops compiling or, worse, quietly puts a lambda on the wrong hook, and the Meeting sequencing between the two threads would then test nothing. I'd rather default-construct both observers and assign locking and examined by name. Any other hook is then left at its default, which I'm assuming is an empty callable that the export code checks before calling. That assumption still needs a look. Designated initializers would also name the fields, but they depend on the language standard and on declaration order, so plain member assignment is the sturdier choice.

Dropping const is fine if the observers are only passed to the export calls by const reference or by copy. I should confirm that where the threads pick them up. The test's goal does not change. Both threads must reach their locking and examined points in the order Meeting enforces, whichever file goes first. The combined target must end up holding both appends in full.